When a control's Cursor property is changed while the mouse pointer is already over it, the pointer keeps its old shape until the mouse moves. The new shape should show at once when the control is under the pointer or holds the mouse capture. Controls that are not under the pointer should leave the current shape alone. This matters for things like splitters or resize grips that change their cursor in place.

Today, setting Cursor on a control probably just stores the value and sends CM_CURSORCHANGED, which TControl::Dispatch passes to DefaultHandler. Nothing asks the window for its cursor again. WM_SETCURSOR only arrives on the next mouse move, so the old shape stays up. RefreshCursorAtPointer already sends WM_SETCURSOR to the window under the pointer. So I handle CM_CURSORCHANGED in Dispatch and route it to a new CursorChanged helper in controls_internal.

I don't want to refresh on every change, because a control elsewhere would then cause a needless refresh. The helper first checks whether the control holds the capture. If so, it sends WM_SETCURSOR to its own window, or to its parent's window if it is not windowed, and only when that handle is allocated. Otherwise it uses FindDragTarget at the pointer position, which includes disabled controls. It refreshes only if the hit is the control itself or, for a windowed control, one of its children.

The test should pin three things. The form's change shows while the pointer is over it. The panel's change shows after the pointer moves onto the panel. Resetting the form's cursor while the pointer is over the panel leaves crSizeWE in place.